The receive FIFO's randomized model test covers only push, pop, skip, match and unread near the 4096-byte wrap. The scanner now relies on the queue to drop several bytes at once, to measure a run of bytes outside a set of start bytes, and to peek at the next eight bytes. None of this is checked against a reference, least of all across the ring's end. The test should cover these operations too.

The existing test puts the indices just short of the wrap, runs 3000 random steps against a std::deque, and picks among six operations with rng() % 6. The queue is gaining Drop, SpanNotIn and PeekWord. The scanner now discards in bulk, using SpanNotIn with the claim table's start bytes and then Drop. SpanNotIn and PeekWord each work in up to two runs or copies across the end of the ring, which is exactly where an off-by-one would hide. So I widen the choice to rng() % 9 and give each new member its own branch, with n still below 64 for them.

For Drop, the result must equal min(n, ref.size()), and the reference then loses that many bytes from its front. For SpanNotIn I build a 256-entry flag table holding '$' and '\n'. Both bytes can come from the push alphabet, which is chosen so that CR LF occur. I count the leading bytes of the reference outside that set, up to n, and compare. For PeekWord I copy the word into eight bytes and compare only the first min(8, ref.size()) of them, since the header says bytes past the count are stale. I need <cstdint> and <cstring> for std::uint64_t and std::memcpy. The word's bytes come out in memory order, so memcpy keeps the check independent of host endianness.